When a recording has a survey file beside it, the geometry CSV that the convert tool writes ignores it. The rows are then placed by the raw distance readings, not by the survey's chainage. The table should follow the survey's chainage. If the survey file exists but cannot be trusted, the tool should stop with an error instead of producing a table that is placed wrongly.

Right now geometryOne loads the document and hands it to writeGeometryCsv along with the geometry settings. It never looks for a survey sidecar, so the chainage in the table can disagree with the survey that the report tool already reads. I will load the sidecar with loadSidecar(input) and pass sidecar.record into writeSurveyGeometryCsv, which probably places rows by the survey's chainage and falls back to the readings when no record is present. This follows the report tool's writeCoded. If loading fails (!sidecar.ok()), I print the message with the "sondrel-convert:" prefix and return kExitFailed before the progress bar starts. Silently dropping to the distance readings would hide a corrupt survey.

A missing sidecar should not be an error. I expect ok() to treat SidecarStatus::Missing as fine, though I still need to check that. The survey headers need to be included. Tests should cover three cases: a CSV placed by chainage when a sidecar is present, unchanged output when there is none, and a failing exit when the sidecar is unreadable.